The fake disk tests model Windows durability: a file's bytes last once it is synced, and a rename lasts when it is written through. Nothing checks that the real Windows build actually does this. If the platform code dropped the flush, flushed the wrong handle, or renamed without write-through, every current Windows test would still pass, because they only check outcomes on a healthy disk. I want a Windows test that shows, with the real system calls, that the file which becomes marigold.txt is flushed before its rename, and that the rename replaces the existing file and is written through.

The Windows tests in this file drive Convert against a real temporary folder and check what ends up there. For example, one checks that a link planted as the temporary file or the lock is never followed. The fake platform now keeps a log of changes and, under the write-through-rename rule, works out what survives a power cut. But that only proves the core asks the fake for the right things. The Win32 layer is probably where Sync turns into FlushFileBuffers and rename turns into MoveFileExW, and no test looks at those two calls. A missing flag or a flush of the wrong handle would leave no trace on a disk that never loses power.

I don't want to add an injection point to the core just so a test can watch it. That would change the code under test, and the real calls could then drift away from what the seam reports. Instead I will replace entries in the program's own import table while a scoped object lives. This works because the core calls the system through that table, and it needs no outside hooking library. The hook walks the import descriptors from the module base and matches imports by name. It skips ordinal imports and falls back to FirstThunk when OriginalFirstThunk is zero. It lifts the page protection with VirtualProtect to write the slot, and restores the original pointer in its destructor. If the core ever reached these functions some other way, for example from a separate DLL, the hook would find nothing. So found() feeds an ASSERT with a clear message rather than letting the test pass with nothing recorded.

The replacement functions are plain WINAPI free functions. The system originals are kept in globals, and the hooks record what they saw into a global vector in order. The hard part is naming the flushed file. The handle being flushed belongs to the temporary name, and that file is later renamed. So I record its volume file index from GetFileInformationByHandle, and afterwards I open marigold.txt with no access rights and full sharing to read its index. Matching the two shows that the flushed file is exactly the one that took the name. IndexOf returns 0 on failure, which would show up as a mismatch rather than a false match. The hooks' own calls to GetFileInformationByHandle are not hooked, so they don't pollute the record.

For the move I record the flags and only the filename of the target. That keeps the check independent of the temporary folder's path. Both hooks live inside a block that ends right after Convert returns, so closing the output handle and the TempDir cleanup are not recorded. I clear the record before the run.

The setup writes a LOG.CSV with two contact records and a pre-existing marigold.txt holding "earlier". That way the rename really has to replace an existing file, and I expect the message "FINISH MARIGOLD.TXT with 2 DATA in FILE". The test then requires exactly two entries in this order. First, one flush of the file that became marigold.txt. Second, one move to marigold.txt with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Exactly-two also pins that nothing else, such as the input or the lock, is flushed or moved in between.

Small supporting needs: cstring for strcmp and vector for the record. I also keep the NOLINT comment on the integer-to-pointer cast, because the table stores addresses as integers.